When the updater downloads a package, a caller has no way to see the bytes as they land in the output file. Anything that wants to check the package, such as hashing it or feeding a verifier, has to read the whole file back afterwards. The download should report each piece it has actually stored, in order, while it runs. This must hold for bodies with a known length, for chunked bodies, and for bodies that break off partway, so the caller never sees bytes that are not in the file.

Today `http_download` writes the response body to the file descriptor it is given and returns a `Status`. It probably takes a URL, the fd, a nullable pointer and a braced-default argument. Nothing reaches the caller until it returns, so a consumer must reread the file from disk to learn what was stored. That is a second pass over data the downloader already held in memory. It also leaves room for the consumer's view and the file to drift apart. I want an optional trailing callback taking a `std::string_view` that fires once per piece, right after that piece is written to the fd.

The key choice is where the callback fires. Firing it on receipt, before the write, could report bytes that a failed write never stored. So it belongs after a successful write, and only with the bytes that write covered. Per write is also better than once at the end: the consumer can work incrementally. When the body is cut, the consumer still gets exactly the prefix that reached the file. Chunked transfer encoding needs the same treatment, so chunk framing must never leak into what is reported. The call sites of `http_download` probably need a look once the parameter exists.

The test drives the loopback server through three routes: one with a content length served in several chunks, one chunked, and one cut after a set number of bytes. In every case it checks that the concatenated pieces equal the file read back, and that there were at least two pieces, so real streaming is shown. The full cases must match the whole package. The cut case must fail, and what it stored must be a strict prefix of the package. The test needs `<fcntl.h>` and `<unistd.h>` to open an exclusive fd and close it.